Tests cannot run the shell's account integration against their own services. It always builds the application's account bridge, so integration tests cannot exercise sign-in and token renewal end to end against test peers. Tests need a way to supply their own bridge, while the application's default behaviour stays unchanged.

Right now ShellAccountIntegration::createBridge always builds a plain TolvernAccountBridge with std::make_unique and registers it as the shared bridge. Nothing in the constructor lets a caller change what gets built. So a test that wants a bridge wired to a local identity peer, for example so an export peer can accept live tokens from it, has no way to inject one.

I'll have the constructor take an optional factory that returns a std::unique_ptr<TolvernAccountBridge>, and store it. createBridge calls the factory when one is set and otherwise falls back to the default bridge. The parameter defaults to empty, so existing callers compile unchanged. I'll make it explicit, since a constructor with one argument shouldn't convert implicitly. The early return when m_bridge already exists stays, so the factory runs at most once per integration.

I considered a setter, but it could be called after createBridge and would then have no effect. Taking the factory at construction avoids that ordering problem. A test should check two things: a supplied factory's bridge becomes the shared bridge, and with no factory the application's bridge is still used.